The UDP server falls behind at high datagram rates on machines with few cores. Its serving thread polls with a short timeout, reads one datagram per wake-up, and then polls again separately for writability whenever sends are queued. This costs a system call or two per datagram. It also wakes the thread even when nothing is happening, and it delays send commands until the next poll timeout. I want the socket layer to let a serving thread read a whole run of waiting datagrams in one go. The thread should sleep until data, room to send, or an explicit wake-up arrives, with no fixed timeout, so throughput rises and idle cost drops.

Today the socket helpers offer `SocketWait`, a single-descriptor poll with a timeout. The UDP server builds its loop on that: a 10 ms read wait, a receive of one datagram, then a second wait of up to a second for writability when the send queue is non-empty. So each datagram costs a poll plus a read. An idle server still wakes every 10 ms, and a send command queued while the thread sits in poll waits until that timeout ends. At high rates the per-datagram overhead is what limits us, not the handling itself.

I need two primitives. The first is a wait that also returns when a wake event is signalled. That lets a sender queue work and poke the thread, and it lets the thread sleep with a negative timeout, meaning no limit. I'll poll two descriptors: the socket with POLLIN and/or POLLOUT as asked, and `wake.Descriptor()` with POLLIN. I'll report `readable`, `writable` and `woken` separately. As in `SocketWait`, hang-up, error and invalid count as readable so the next read surfaces them. The second primitive is a batched receive over recvmmsg. An epoll-based loop would also work, but one socket plus one wake descriptor is exactly what poll handles cheaply. Extending the existing helper style keeps the callers simple.

The batch object owns its storage behind a pimpl, so the header doesn't pull in socket headers. The storage holds one contiguous buffer of `datagramBytes * kCapacity` (64 slots) plus arrays of mmsghdr, iovec and sockaddr_in. The class is non-copyable because the message headers point into that storage. Before each call I reset every header, because recvmmsg writes `msg_namelen` and `msg_len`. I call with MSG_DONTWAIT and a null timeout so it never blocks, and I retry on EINTR. EAGAIN and EWOULDBLOCK become 0, meaning nothing waits. Any other failure returns -1 with errno left set, and the count is set to 0 in every non-positive case so stale results aren't read. `Size(i)` comes from `msg_len`, so it is already cut to the slot size. `From(i)` turns the port into host order and keeps the address in network order, matching `TSocketAddress` elsewhere.

Callers change to match. The UDP server's loop probably reads with the batch until it comes back empty, handles each datagram, and only then sleeps in the wake-or-wait call, asking for writability only when sends are queued. Its send path must signal the wake event, and it must clear the event after a wake-up. The TCP connection moves to the same wake event in place of its semaphore. I still need to check that the wake event's descriptor stays valid for the whole life of the server thread.

Tests should pin down several behaviours. A burst of more than 64 datagrams comes back as a full batch first and the rest on the next call. Each slot reports the right length and sender. An oversized datagram is truncated to `datagramBytes`. An empty socket returns 0, not -1. The wait returns with `woken` set when the event is signalled, even with no data and an unlimited timeout.